The check that window creation runs OnCreate and then OnSize with the client size sits among the handler-decoding tests, though it concerns window creation. It should live with the other creation checks, including the one where OnCreate returning -1 fails creation, so each suite covers one concern.

Today the handler-decoding suite has its own test for this. It creates a RecordingWnd popup of 160x90 and filters the log to OnCreate and OnSize. It expects "OnCreate 160x90" then "OnSize 0 160x90", then destroys the window. Meanwhile the lifetime suite's OnCreateReturningMinusOneFailsTheCreation test sets m_nCreateResult to -1 and expects CreatePopup to fail. Both are about what creation does, so I fold the successful case into the lifetime test. The test name then says both things: creation runs OnCreate then OnSize, and a -1 result fails it.

I use a separate RecordingWnd for the successful creation rather than reusing the one whose m_nCreateResult is forced to -1, so neither case leaks state into the other. Both windows share one EventLog. After checking the order I destroy the first window and clear the log, so the failing-creation part starts from an empty log and is not polluted by the first window's messages. Filtering with Only keeps unrelated messages out of the comparison. The test should pin down the order, the client size, and the size type 0 passed to OnSize.